When a session fails after the server has answered, for example a refused greeting, a rejected recipient, a 554 after the message or an address the control rejects itself, the control just drops the connection. The server never hears QUIT, which RFC 5321 expects, and some servers log this as an aborted client. A failed session should send QUIT before closing whenever the server is waiting for a command, and it should also write that QUIT to the activity log. It should not send one while a message or TLS handshake is still in progress, or when the server is out of step with the client.

Right now `reportFailure` closes the socket and raises the error straight away. A failed conversation therefore ends with the server's last reply, or with nothing if the control itself rejected the sender or recipient. The session tests are written against that behaviour. Their fake-server scripts end with "E" right after the failing reply, for example the 554 after DATA, the 550 to RCPT TO, the refused greeting, and the sender or recipient without "@". `wireFormAndLog` expects the activity log of a refused session to hold three lines.

The fix belongs in `reportFailure`, before `closeSocket`. That way every failure path gets the same treatment, and I don't have to add a QUIT to each error branch. The difficult part is deciding when QUIT is correct. It should go only when the server is waiting for a command. I plan to track that with a turn flag that `closeSocket` clears. Several cases must not send QUIT. One is the middle of the message body, where the server would read QUIT as message text. So in `MessageSent` I allow it only once the transfer is fully sent. Others are a TLS handshake, the TLS injection and TLS failure cases, and a closed socket. The socket case covers the "server closes in the middle of DATA" row, which keeps ending with "X" and no QUIT.

The pipelined-greeting row is an edge case. There the server sends "220 fake ready" and "250 hello" together, and the client answers with HELO before failing on the unexpected reply. The server is out of step, so that script stays as it is, with no QUIT after "C: HELO me". The errors the control raises itself are the opposite case. The sender without "@" fails in `HeloSent` right after the greeting. The recipient without "@" fails after the first five steps of the conversation, and nothing is sent for the bad address. In both cases the server is waiting for a command, so QUIT is correct and the scripts gain "C: QUIT" before "E".

QUIT goes through the normal `sendCommand`, so it lands in the activity log like any other command. `wireFormAndLog` then needs to expect four lines, with "QUIT" as the fourth. The error log stays unchanged because it records only the SMTP error. `destroyedInsideAnEvent` uses a rejected script in its error variant, and that script needs the QUIT too. Otherwise the fake server would see an unexpected line.

`valueChangedWhileRunning` is looser. It accepts a script failure only when the client closed the connection early, since any other failure means the client sent a line it should not have. Depending on where the change interrupts the session, the session may now fail with the server waiting for a command, and the script would then see a QUIT it did not expect. QUIT is the one legitimate extra line, so I'll accept a failure that mentions it and update the comment to say why. The assertion that the socket ends up closed stays.

The TLS tests need the same adjustment. The missing-STARTTLS case should expect exactly two CRLF-terminated lines on the wire, EHLO and a final QUIT. The all-rejected-recipients case should see exactly one QUIT and still no DATA. The tests should pin down three things. QUIT is sent after rejected greetings, rejected envelopes, client-side address errors and a rejection after the message. No QUIT is sent mid-message, on a dropped connection, or when the server's reply was out of step. And QUIT appears in the activity log.